The fast path of composeSubPixel that passes over clear source pixels still visits every target pixel in the destination rectangle. For each one it tests four source pixels just to find there is nothing to draw. Sources that are mostly clear therefore cost about as much to compose as opaque ones. I want that path's cost to follow the non-clear content of each source line, with output identical to today's.

Right now, when kSkipClear is set, the inner loop runs X over the full x0 to x1 span on every row Y. For each pixel it ORs key() over source columns u-1 and u of lines v-1 and v, and skips the pixel if the result is zero. The skip avoids the blend but not the loop or the four lookups, so wide, sparse sources stay expensive. I will scan each source line once up front and record its first and last non-clear column. Then for a target row I take the union of the extents of lines v-1 and v, ignoring lines outside 0 to src.h. If the union is empty the whole row is skipped. Otherwise X is limited to tx+first through tx+last+1, since column last still feeds the pixel at u = last+1 through its u-1 tap. That gives an exclusive bound of tx+last+2, clamped to x0 and x1. I keep the per-pixel key test inside the narrowed range, because interior gaps can still be clear.

The extent scan tests the first byte of each pixel. I need to check that this is what key() treats as clear, or the narrowing could drop pixels that should be drawn. Doing it per row rather than building a full 2D mask keeps memory at two values per source line.

Tests should compare the fast path with the plain path on sources that have clear borders, fully clear lines, single-pixel content at the first and last columns and rows, and fractional offsets. The edge taps matter most there.